Only the engine deck's read outcome is recorded today, as a lone boolean. The inputs file and the boundary deck are read, but whether each read succeeded is thrown away. Later checks and reporting need to know, per dataset file, which ones actually loaded.

In get_file_info, read_inputs_file and read_boundary_deck are called and their results ignored. Only read_engine_file's result is kept, in state.engine_file_read, as a comparison against 1. So nothing downstream can tell whether inputs.in or boundary.in parsed, and adding a boolean per file would keep growing ReaderState. The files are already indexed by slot constants into dataset_files. I'll record each success in one state.files_read bitmask, setting read_bit(slot) when a reader returns 1. That keys the record to the same slots and scales to the surface file or any later file without new fields.

Several other things must change with this. ReaderState needs files_read, probably zero-initialised, and read_bit needs a definition, probably one bit per slot. engine_file_read should go away, and every place that reads it needs a look so it tests the engine slot's bit instead. A test should check that each bit is set only when its reader returns 1. It should also confirm that a missing or failed engine.in leaves its bit clear, while the other files' bits are unaffected.